A thread that outlives main, such as a listener started by a window lookup, can still retire its windows after static destruction has begun. It then touches the window table and its mutex after they are destroyed, which can crash or hang at process exit. Retiring windows late must stay valid for the whole life of the process.

Today g_windowsMutex and g_windows are ordinary namespace-scope globals. Their destructors run during static destruction once main returns. If some thread still runs at that point (probably a listener tied to the window lookup) and retires a window, it locks a destroyed mutex and erases from a destroyed unordered_map. That is undefined behaviour, and it shows up as a crash or hang at exit. Joining every such thread before main returns would be cleaner, but these threads can legitimately finish later, so I can't rely on that. I'll use the leaked-singleton idiom instead: allocate both with new and never delete them, and keep references with the same names so that FindRecord and the other users need no changes. The leak is deliberate and bounded. g_nextWindow is a plain integer with no destructor, so it can stay as it is. A test should pin this down: start a thread that retires a window after main has returned, and check that the process exits cleanly.